Clearing a product folder during setup leaves some files behind. The folder itself can already be reached when the ANSI code page lacks a character of its path. But a file inside it whose name has such a character is listed under a lossy ANSI form of its name. That name opens nothing, or opens a different file, so the file stays and the folder cannot be removed. Every file in the folder should be deleted whatever characters its name has, and the folder should go with them.

Today `ClearProductFolder` already works out `wideFolder` and its final path in UTF-16, and `DeleteEntry` opens each entry through `OpenItself` with wide paths. The listing is still ANSI, though. `FilesIn` calls `FindFirstFileA`/`FindNextFileA` on the narrow `folder` string and hands back `std::string` names. `DeleteEntry` then converts each name back with `win::WideFromAnsi`. If a file's name holds a character the code page cannot express, the ANSI name `cFileName` carries a substitute, commonly a question mark or a best-fit look-alike. Converting that back does not give the real name. The open then fails, or it lands on a different file that happens to carry the substituted name.

The cause is the round trip through ANSI, and the fix is to stop making it. I mean to turn `FilesIn` into a wide function: it takes `std::wstring`, uses `WIN32_FIND_DATAW` with `FindFirstFileW` and `FindNextFileW`, and returns `std::vector<std::wstring>`. `DeleteEntry` then takes the wide name directly and drops its `WideFromAnsi` step. Another route would be to keep the ANSI listing and use `cAlternateFileName`, the short 8.3 name. But short names may be disabled on a volume, and they would also break the later comparison by name. Going wide all the way is simpler and matches the path handling that is already wide. I'll leave a comment at the call site saying why the listing is in UTF-16.

Everything downstream has to follow. The `accepted` list, the second listing `left`, and the `stayed` set all become wide. The "gone" check compares names from two listings of the same kind, so it stays consistent. The single re-listing per pass, chosen to avoid quadratic cost under Wine, is unchanged. The pass bound and deadline checks are untouched too. `FilesIn` is now called with `wideFolder` instead of `folder`. After this I think the narrow `folder` parameter is only used to build `wideFolder`, which is worth a look. I should also check whether `FilesIn` has other callers that still pass narrow strings.

There is one edge case I need to think about. With the ANSI listing, two distinct files could collapse to the same substituted name, so the `stayed` set could wrongly count one as remaining or as gone. Wide names are exact, so that ambiguity disappears. Directory entries are still skipped by the attribute test, and `DeleteEntry` still refuses anything that opens as a directory.

The existing test, `TemporaryFolderTheCodePageCannotNameIsClearedAndNoLookAlike`, only places `a.txt` in the product folder. I'll extend it to create a second file named with the same lacking character, `c.lacking + L".txt"`. The test should require that both files and the product folder are gone after setup runs. The look-alike folder's `keep.txt` must still survive, which shows that a substituted name never reached someone else's file.